The test helper that pokes bytes into a fake game archive still opens, writes and closes the file with raw POSIX calls. Other code now does its file access through the project's shared file wrapper. The test should do the same, so that it stays portable and consistent with that code.

Right now FakeArchive::put opens the path with ::open and O_WRONLY, calls ::pwrite at the offset, and wraps it in EXPECT_EQ against std::ssize(bytes). It then calls ::close, and these three calls are the only reason this test includes fcntl.h and unistd.h. If the open fails, fd is -1. The pwrite then fails, which EXPECT_EQ records, but the test carries on. Elsewhere the roster and image code now builds FileHandle with an OpenMode value, not O_ flags, and calls writeAt on it. The test should use that same path.

I plan to build a temporary FileHandle with OpenMode::Write and the "writing" context and call writeAt with the buffer, size and offset. A failed open or a short write probably throws rather than returning a count, so the EXPECT_EQ goes away. An unexpected throw should still fail the test. The file already exists because the fixture resized it, so plain Write mode is enough. Both POSIX includes can go, with roster/file_handle.h taking their place. The existing tests that read faces back should keep passing unchanged.